Saving a record into a table with ENUM, SET, BIT or ON UPDATE CURRENT_TIMESTAMP columns leaves the buffer and the table out of step. An ENUM or SET left empty is written with a blank, which is not a member, where the server would pick a proper value. A BIT field given text that is not binary digits is quietly stored as 0. After an update, a timestamp column the server refreshes keeps its old value in the buffer. Empty ENUMs and SETs should store what the server allows, bad BIT input should be refused with nothing written, and the buffer should match a fresh find after every save.

Today `valueForWriting` takes only the field. For an empty field that may not be NULL and has no default, it falls back to the type's empty value: "0" for numerics, "0000-00-00" for dates, and probably a blank for text. ENUM and SET columns are treated as text, so they get the blank. I will pass the table as well, look the column up through `nativeField` in the SQL catalogue description, and handle enumerated columns first. A SET gets the empty string, which is a legal value. An ENUM gets nothing, so `emptyValueForInsert` leaves it out and the server assigns its first member. I could hard-code the first member from `members`, but leaving the choice to the server keeps its rule in one place.

For BIT, a find reads the column as binary digits, so a save has to take the same form. I will check every planned field before writing. If any value does not fit, I report an error and write nothing, instead of letting "5" become 0. After a save, `applySavedRow` re-reads only computed columns. An update also changes ON UPDATE columns, so the catalogue reader needs to record that from the column's extra text, and `ColumnDescription` needs a flag for it. I will re-read such a column only on updates, and only when the plan did not write it: a value the user supplied stays as written. Re-reading the whole row after every save would also work, but it costs a round trip's worth of columns for a problem that only a few columns have.

The test should insert a row with E and S empty and check that the table holds 'a' and ''. It should store "101" in B and read back 5. It should try "5" and expect error 25000, file status 2 and an unchanged row. It should then update with "110" and see TS move off its default. After the insert and after the final update, a fresh find into a second buffer must match every field.